When the file manager is started with a file name whose bytes are not valid UTF-8, the name it receives is not the file's real name, so that file cannot be opened. Command-line names need to reach the main window byte for byte, whatever encoding they are in.

Right now main builds TMainForm from app.arguments().mid(1). Qt decodes argv as UTF-8 and turns any invalid byte into U+FFFD. That loses information. "bad\xff" and a real file named "bad\xef\xbf\xbd" come out as the same text, and turning that text back into bytes gives "bad\xef\xbf\xbd", not the original name "bad\xff". The fix is to decode argv with the reversible host-name scheme instead, which maps each stray byte into the U+EF80–U+EFFF range. So I call os2::HostArguments(argc, argv), keep .mid(1), and add the HostNames include.

I keep the QApplication, because it is still needed for everything else. The picture converter takes its arguments the same way and should get the same treatment. Places that display a name, such as TileCaption, should go through ShownName so a raw byte appears as "\xFF" and not as a private-use character. One test should check that an argument like "C:\bad\xff.txt" turns back into exactly the original bytes.